The reader's vendor device controls (memory-card transmit, reader type, baud-rate change) and its driver, device and DOS names are spelled out separately in several places. The driver header defines them, the fuzz/scenario harness redefines them, and some tests use bare numbers such as 0x00312000 or literal strings. If any of these copies drifts from the driver, tests keep passing against the wrong value or fail for no clear reason. The driver, the tests and the tools should all take these values from one shared definition.

In this test file, the memory-card and rate-change tests call Control with raw ioctl numbers. 0x00312000 is the memory transmit, 0x00312004 is the reader type and 0x00312008 is the baud-rate change. A reader can't tell which vendor control each number means, and a changed function code in the driver would not reach these tests. Elsewhere the same codes are written again as SCARD_CTL_CODE(2048) and SCARD_CTL_CODE(2049). The driver header defines them as macros, and the scenario runner has its own private #defines.

The cleaner fix is to move the control codes, together with the device, driver and DOS names and the reader interface GUID check, into one small public header, reader/interface.h. The driver header includes it and drops its own definitions, and the tests and tools include it too. I prefer that to having tests include the driver's internal header directly, because that header pulls in frame records and driver-private declarations the tools don't need.

In this file the change is only a replacement. The three numeric literals become IOCTL_SMARTCARD_MRV_MEM_TRANSMIT, IOCTL_SMARTCARD_GET_READER_TYPE and IOCTL_SMARTCARD_SET_BAUD_RATE. The values must stay the same, and they should be, since 0x00312000 corresponds to SCARD_CTL_CODE(2048), with the next two codes following it. I still need to confirm that this test file reaches the new header, directly or through its fixture header. Otherwise the names won't resolve once the driver header stops defining them. I also need to check that the driver header's includes and extern "C" wrapping still compile in C.

The expectations don't change: a 64-byte read returns 9 bytes with status byte 0x00, a 2-byte buffer gives STATUS_BUFFER_TOO_SMALL, the reader-type bytes at 9 and 10 are 0x52 and 0x44, and a valid rate change sets the port to 4800. If these assertions still hold with the new names, they confirm that the shared codes match what the driver dispatches on.